The goal-ordering dialog is awkward to use. The pin list shows each goal as a bare statistic value, with no name. The progress bar is visible before any search has started. After one suggestion the objective, the pins and Suggest stay disabled, so you cannot try another objective without reopening the dialog. The summary reports a goal that is never reached as a huge level number, and its level sum is meaningless. The dialog should name goals the way the result list does and stay usable between searches. Its summary should say plainly what changed, including goals never reached.

The constructor builds each pin item from the row number and rows.texts[row]. That text is only the goal's value, so a player sees something like "1. 200" and has to guess which statistic it is. showSuggestion already builds a RowViews from m_goals.list, the workspace catalogue and the captions to fill the Preview table. I'll build the same view in the constructor and take RowLabel(g) for each goal. The pin list then names goals exactly as the result list and the preview do, rather than through a second formatting of my own that could drift.

The worse problem is state. startSearch disables Objective, Pinned and Suggest, and nothing ever enables them again. Once a suggestion arrives, the player can only apply it or close the dialog. I'll put the toggling in one private setSearching(bool). startSearch calls it with true and showSuggestion calls it with false, so the two paths cannot fall out of step. A second search also has to clear what the first left behind. Apply goes off so a stale suggestion cannot be accepted while a new one is being computed, and the progress value goes back to zero. The bar itself starts hidden, because nothing is under way before the first click, and startSearch shows it.

The summary is where the numbers mislead. It prints after.finish and before.finish as "level %1", but the scores count a goal that is never reached as a level past the last. The sentinel therefore reaches the player as an absurd level. The sum has the same flaw, since it adds that inflated value in. I'll move the wording into a static ChangeSummary(const OrderSuggestion &) so a test can drive it without running a search. It gives the last goal as "never reached" when finish is at or above kUnreachedLevel, and otherwise as "level N". It counts kNeverReached entries in levelsBefore and levelsAfter. If either count is nonzero, it reports the change in the number of goals never reached instead of the sum, because the sum is distorted by the sentinel in that case. When a value is equal before and after, it says "no change" rather than "X instead of X". When the suggestion keeps the given order, the existing "No better order was found" text stays.

The preview table needs smaller fixes. The third header becomes "Suggested level" so it is shorter. The two level columns resize to their contents so their headers show in full, and the name column takes the remaining width. The vertical header goes, because the Goal column already carries the row.

Other places need a look. The header needs the two new declarations. I also need to check whether the constructor's rows parameter is still used elsewhere once the labels no longer read rows.texts. Each score's finish must be compared with kUnreachedLevel and each level entry with kNeverReached, and I must not mix up the two constants.

The tests should pin down several things. The first pin item should read "1. " followed by the Str caption and " : 200". The progress bar should be hidden before Suggest is clicked. After a suggestion arrives, all three controls should be enabled again. Switching the objective and clicking Suggest should disable both Apply and Suggest, and a second suggestion should arrive. A data-driven test of ChangeSummary should cover three cases: a plain improvement that reports the sum, a goal reached that previously was not, and a goal still never reached, which should read as "no change" for both sentences.